The pruning search's live-state cache can use more memory than its cap suggests. Its size count leaves out the hash tables and weighs some tables at the wrong width, and the cap itself is generous. Its memory should be counted honestly and kept to a smaller, clearly stated budget.

LiveStates starts its interned sets and vectors again before a pass once entries() passes kMostEntries, which is 4 << 20 and is said to be about 24 MiB. But entries() counts only sets_, set_earlier_, vector_sets_, earlier_ and checks_. It leaves out set_hashes_ and vector_hashes_ entirely. It also doubles set_earlier_, which is probably a 32-bit table. So the cap measures only part of what is held. I will state the unit as 4 bytes and weigh each table by its entry width in those units: sets_ and checks_ at 2, set_hashes_ at 4, vector_hashes_ at 3, and the rest at 1. I will then lower the cap to 2 << 20, which is 8 MiB. I am not scaling the old cap, because the caps of LiveMoves are shrinking alongside it.

The widths are my reading of the element types, so I still need to check them against the declarations, and check whether set_start_ should be counted as well. A smaller cap means restarts happen more often. A test should run a search large enough to force several restarts and show that the results stay the same as a run without pruning, in the same order.